The printer simulator sources do not follow one consistent formatting style. In this header, struct and class braces sit on the declaration line, trailing comments on the member fields are misaligned, and a blank line splits the include block. Other sources have long lines past the column limit. The code should match the project's formatter style so later diffs show only real changes.

The FiscalPrinter header is correct; it just differs from the house formatting. CouponClosing and FiscalPrinter open their braces on the same line as the declaration, while the style wants the brace on its own line for classes and structs. The trailing comments on m_lastNumber, m_lastClosed and m_itemRefusals are padded to a wider column than the formatter produces. A blank line separates the Qt includes from the functional include. That probably makes the formatter treat them as separate blocks, and removing it lets them form one block. I am not touching the enum, the member order or the comment text, so nothing in the interface changes.

The journal formatter needs the same treatment. In formatCoupon, the item quantity line, the CONSUMIDOR line and the TEF receipt header run past the column limit, so I rewrap them at the operators. This is whitespace only. The journal output has to stay byte-identical. The existing tests that compare formatted coupons should pass unchanged, and no new test is needed beyond rebuilding and confirming the formatter reports no further changes.